The splice-edge rule (start under 2, or end plus 2 reaching the length) can only be applied through a reference handle and a chromosome name. I want to apply it to a sequence's length alone, so splice dinucleotides can be read from any sequence without a handle lookup.

CheckSpliceEdge looks up the chromosome on the ReferenceHandle, reports a missing one, and then applies the edge rule inline. It casts the sequence size to long long and compares it against end + 2, also widened to long long. FindSpliceSites then reads the two pairs itself. Because the rule is tied to the handle lookup, code that already holds the sequence string cannot reuse it. I will pull the rule out into SpliceEdgeOf(size_t length, int start, int end), declared beside CheckSpliceEdge, and have CheckSpliceEdge call it after the lookup. That way there is one definition of the rule rather than a copy. Both sides are widened to long long so that a large size_t and an end near INT_MAX compare correctly, with no overflow or unsigned wraparound.

A caller that reads pairs from only a sequence must still guard a start past the sequence's end. The rule only flags start < 2, so substr would otherwise be handed a bad offset. Tests should pin start values 0, 1 and 2, an end exactly at length − 2 and one below it, a start beyond the length, and that CheckSpliceEdge still returns None for an unknown chromosome.